Notes writes in the legacy logfile currently go in place, or are appended at the file's end with a separate seek. A crash or failing disk can leave part of a block written. Every edit should instead replace the file as a whole, in one step.

The header file declares the notes-block helpers: HasNotesMagic, SetNotesMagic, and the readers, which all expect a block of the format's full size. Until now the logfile wrote a notes block by writing over it in place or by appending it through AppendBlock, which seeks first. I am moving every edit onto one edit object that is committed by replacing the file. That means each notes block has to exist as finished bytes before it is handed over. The bytes the caller holds may be shorter or longer than the format's size, so I need one helper that builds the block as it is saved.

I am adding NotesToSave(block, size, magic). It copies the first min(block.size(), size) bytes into a zero-filled NotesBlock of that size and then sets the magic. A free function next to SetNotesMagic keeps the logic in one place and lets it be tested without a file. Tests should cover three cases: a short input, which must be padded with zeros; an oversized input, which must be cut to size; and the magic, which must overwrite whatever the first bytes held. The callers in the logfile still need a look to make sure they pass the format's notes size.